While a save is being written, its temporary file sits in the folder under a visible name. If the writer is killed, the partial file stays there until some later save runs. Every save also reads the whole folder to look for such leftovers. We want a save to leave no new name in the folder until it commits, and a killed save to leave nothing behind. Saves should stay cheap, and file systems without unnamed files must keep working.

Today the constructor calls removeLeftoverTemporaries, which walks the whole folder, and then creates a named temporary file with O_EXCL under ".<name>.tmp-" plus a random suffix taken from a std::random_device. So every save pays for a directory read and for opening a random device. The partial file is visible the whole time, and a crash leaves it behind. I plan to write into an unnamed O_TMPFILE in the target's folder, which keeps the rename on one file system. At commit I link it under a slot name, ".<name>.tmp-" followed by sixteen hex digits of a slot number, and rename it over the target at once. A killed writer then leaves nothing, except in the short window between naming and renaming. The next save of the same target clears that window's leftovers by probing its own slot names, with no folder read. removeIfLeftover does the check: the file must be regular, not an empty file younger than kStartupSeconds, and not locked by flock. That keeps us from removing a slot another save still holds.

Where O_TMPFILE is not supported, createNamed keeps the old path: a named file from the start and a sweep of the folder. The random suffix comes from getrandom, with a clock, pid and tid mix as a fallback, because O_EXCL already protects against name clashes. Linking may fail, so copyIntoNamedFile is probably needed, and the descriptor has to be opened for reading too. The zip sink must stop truncating a file that is already empty, since ext4 would then write it out on close. Tests should check that no new name appears before commit on file systems with unnamed files. They should also check that a held slot and another target's leftovers survive the unnamed path, and that concurrent saves of one target take turns at the slots.